The archive choice that travels through the encryption pipeline is a bare integer, the rule's `zipFile`. Today 0 means no archive, 1 means ZIP, and every other value silently means GZIP. Each call site repeats the `== 1` or `!= 0` test, and a test can pass any number. The archive choice should be a named, typed setting taken from the job's settings, so that an invalid value cannot be passed by accident and the archive and unpack paths read the same way.

Right now `ArchiveForEncryption`, `ArchiveInMemory`, `UnpackSingleEntry` and `EncryptStep` each take or read `rule.zipFile` as an int. Each decides on its own: 1 goes to the ZIP writer or reader, and anything else goes to GZIP. "Archives at all" is a separate `!= 0` test. `DecryptedName` takes the same int. That spreads the meaning of the number across several files. I use the `ArchiveSetting` enum from rule_settings.h, with `kNone`, `kZip` and `kGzip`, and I read it from `job.settings.archive` or `call.settings.archive` rather than from the raw rule record. The ZIP-or-GZIP choice goes through `ZipSingleEntry(setting)` and the "archives" test through `Archives(setting)`. That way the mapping is defined once. I prefer this to adding named int constants, because a constant still lets any integer through, and the typed parameter makes the compiler catch stale callers.

`EncryptJob` then holds the settings instead of the `RuleRecord`, so its cipher comes from `settings.cipher` too. `RuleContext` still needs the rule itself. The UnpackSingleEntry header comment has to name `kZip` instead of "zipFile 1". In the archive tests, the 4 GiB refusal case passes `kZip` and should still give `ZIP_E_TOO_LARGE`. The kill-mid-write loop iterates over `kZip` and `kGzip`, and keeps a derived 1 or 2 only for the trace label and the archive file name, so the paths stay the same. The DecryptedName table moves to `kNone` and `kZip` with the same expected names.